Four tests in the ProxyTransferTest suite each create a 256 MiB file on disk. They are the download and upload interrupted when the service stops, the local file that shrinks during its upload, and Release cancelling running transfers. Files that large make the suite slow and use a lot of disk, which matters on CI machines and developer laptops. The request is to shrink these fixtures so the suite runs faster and lighter. Each test must still catch its transfer in the middle and check the same behaviour as before.

Each of these tests calls makeLargeFile with 256ll * 1024 * 1024 bytes. The file only has to be big enough that the transfer is still running when the test acts on it. The upload tests wait for waitForUploadInProgress and then call service_.freeze(). The download tests start proxy_->DownloadFile and then stop the service, or call Release, while bytes are still moving. Writing a quarter of a gigabyte, and uploading it before the download tests even begin, costs time and disk space in every run. So I want the smallest size that still reliably leaves a transfer unfinished.

I am choosing 64 MiB, written as 64ll * 1024 * 1024 so the arithmetic stays in 64-bit. That is a quarter of the current size and should still take long enough that the freeze or stop lands mid-transfer. I am not making it tiny, because the upload tests fail their waitForUploadInProgress assertion if the transfer finishes too early. I am also not adding artificial throttling, which would mean new hooks in the service fake for little gain. The Release test catches one download mid-stream and leaves others waiting, which probably depends on ordering more than on size. The shrinking-file test needs the file to shrink while the upload is under way, so it is sensitive to the size too.

To keep the tests consistent I change all four call sites together. The assertions and the flow stay the same. A useful check afterwards is to run these tests repeatedly on a fast machine and confirm the "caught under way" assertions hold. If they turn flaky, the size needs to go back up.